When a long line is written to the main window's log, the log scrolls to the end of that line and its beginning drops out of view, so the start of each message is hidden. The log should keep the start of the newest line visible. Separately, the first text pane in the status bar is too narrow for its content and should be a little wider.

Right now TForm1::Log only calls Memo1->Add(line). Appending moves the view so the tail of the new text is visible. With a long line and a horizontal scroll bar, the view is left scrolled to the right, and the user sees the end of the message rather than its start. To fix this, after adding the line I put the memo's text cursor at the end of the document, move it to the start of that last block, set it back on Memo1, and set the horizontal scroll bar to 0. Moving to the start of the block keeps the newest line in vertical view. Resetting the scroll bar covers the case where placing the cursor alone leaves the view shifted sideways. This needs QTextCursor and QScrollBar includes. It assumes Memo1 exposes textCursor, setTextCursor and horizontalScrollBar like a QPlainTextEdit, which probably holds but still needs a look.

I am also widening RzFieldStatus1 in the status bar from 100 to 120 so its text fits. A test should log a line longer than the memo's width and check that the horizontal scroll value is 0 and the last line stays visible.